Given-up request ids wrongly assume every relay of a tunnel shares one timeout. An id with a short timeout queued behind a longer one outlives its expiry, so a late answer can still be taken. Taking an empty id can also match an entry that was already taken. Each id should count only until its own expiry, an id should be taken at most once, and memory should stay bounded.

Today `GivenUpIds` keeps a deque of entries in the order they were given up, each with a `std::string` id that is emptied once taken. `forget_expired` relies on the comment's claim that every relay of a tunnel has the same timeout, so the order given up is taken to be the order of expiry. That is not true once relays come through proxy controllers with different timeouts. A short-lived entry sitting behind a longer one is not dropped from the front, and a late answer after its expiry may still be taken. There is a second problem: using the empty string as the "taken" mark means `take("")` can match a spent entry.

I keep the deque and its MAX_IDS bound, and keep dropping expired entries from the front. The change is that `take` also checks each entry's own expiry when it looks at it. Request ids are UUID text, so I store them in a fixed 36-character array instead of a string. That drops a heap allocation per entry. It also means a taken entry needs a mark that no real id can match, and no id of another length, the empty one included, can ever match. `<string>` is no longer needed in this header. What `add` should do with an id of the wrong length still needs deciding. The tests should use UUID-shaped ids, add a shorter timeout behind a longer one, and check that the short one is refused just past its expiry and that an empty id is refused.